Charts cannot be printed through the modal seam today. It handles laid-out report documents only, so there is no way to print a page the caller paints itself, and no way for widget tests to cover such a print. The caller should pass a job title, a proposed copy count and a fixed orientation. The chosen copies must come out as exactly that many pages, never multiplied again by the printer driver. The caller also needs the number of pages actually printed.

The seam now offers printDocument and previewDocument for a ReportDocument, and printerAvailable as a check before the dialog. A chart is drawn with a QPainter and is not a laid-out report, so it needs its own entry point. I am adding a virtual printPainted to the seam that takes a small description of the job: a title, the proposed copies with an upper bound of 999, landscape or not, and a std::function that paints one page into a given rectangle. The file needs forward declarations for QPainter and QRectF and an include of functional. I give the method a default body that prints nothing and returns 0, rather than making it pure. That way a seam that has no reason to print still compiles.

The awkward part is the copies. If the printer were given the copy count, some drivers would make copies and we might produce N×N pages. So the real implementation reads the count back from the dialog, clamps it, sets the printer to one copy and paints each page afresh. It also sets the orientation again after the dialog, because the dialog may have changed it. It returns the pages printed, and returns 0 on cancel or when the painter cannot begin, after telling the user. The scripted test seam needs an override too. It should record the title, the proposed copies, the orientation and the pages printed, and render the last page onto an A4 image, so tests can pin down that cancelling gives 0 and that N copies give N pages in the fixed orientation.